The condenser design search is slower than it needs to be. It walks through plate counts. At every trial it looks up the refrigerant's saturated state at the condensing temperature again, even though that temperature stays the same for the whole design. It also runs the costly plate-side pressure-drop model afresh at each count, including repeats and counts that already fall short of the duty. The liquid duty's search already avoids this kind of rework. The condenser design should do the same and produce the same plate counts and results, while callers that evaluate a single count keep working unchanged.

Today `EvaluateCondenserZones` calls `SaturatedStateAt(duty.condTemp, duty.medium)` on every call. It uses the result for the condensation film, both for water and for the other branch. `CondenserPlatePressDrop` always calls the free `PressureDrop` port model and converts the result to kPa, returning an empty cell on failure. Within one design these are called once per plate count that the stepped search tries. The condensing temperature does not change between those trials, so the saturated-state lookup is pure repetition. The plate-side drop is the expensive part, and the design loop may revisit or request it for counts whose outcome is already settled.

I want the design loop to control both costs without breaking other callers. For the saturated state, I add an optional `const SaturatedState*` with a default of nullptr. When a caller supplies it, the function uses it. Otherwise it falls back to the lookup. The design computes the state once before the lambda and passes its address. I keep the fallback rather than requiring the pointer, because other callers, probably rating or single-point evaluation, do not hold a fixed state. Those callers must keep today's behaviour.

For the pressure drop, I reuse the `SearchPressureDrops` object that the liquid duty's search routes its drops through. Its `PressureDrop` takes the same argument list as the free function, so I pass an optional pointer and take the memoised path when it is present. When it is absent, the function calls the free function exactly as before. The empty-cell check and the `kPaPerKPa` conversion stay common to both paths, so units and the failure case cannot diverge. The header gains the include and the defaulted parameters, and a short comment saying who passes what. The design side calls `NoteTrial`, skips the drop for counts that fail the duty when `SkipsUnneeded()` allows it, and threads `plateCap` through.

The edge case I care about is the accepted count. It must meet the duty, so its drop is always formed, and the reported value must match what the uncached model returns. A test should run a condenser design with and without the cache, and with skipping turned off. It should assert the same plate count, pressure drop and film values each time. It should also check that `EvaluateCondenserZones` gives identical results whether the saturated state is passed in or looked up.